Today `lentok-read --verify` checks exactly one image against one recording, and anything other than two operands is refused. A tape side usually holds several programs. Checking it means running the tool once per image. I want `--verify IMAGE... RECORDING` to check every image of a side against the one recording in a single run, in any order, and to name whichever image fails.

The command-line parser's `CheckOperands` currently fails with `kVerifyOperands` unless there are exactly two operands when `verify` is set. Because of that, the unit test asserts that "a b c" is an error. I am relaxing the rule to "at least two": the last operand is the recording and every earlier one is an image. With this rule, a bare `--verify` and `--verify game.rks` are still rejected with `kVerifyOperands`. `VerifyRun` has to take every operand but the last as an image to check. The help text and the `kVerifyOperands` message in both languages need updating to say IMAGE... and "one or more images".

In this parser test I rename the case. It now checks that a bare `--verify` still fails and that three operands parse into the image list followed by side.wav, with their order kept. I am not adding a separate option for a side. Keeping the recording as the last operand matches the existing help syntax. It also keeps single-image verification working unchanged, since two operands still mean one image and one recording.